When mining or benchmarking on the CPU host emulation, the launch watchdog still applies its default launch timeout. On a busy machine an emulated launch can take as long as the CPU allows, so the watchdog reports a hung GPU and exits with the hung-GPU status even though nothing is hung. The host emulation should not be watched unless the user passes --launch-timeout explicitly. Real GPUs should keep the default watch. This applies to both bench and pool mode.

Right now run_bench and run_pool always build a LaunchWatchdog from the timeout they are given, and they always start a WatchdogThread whose overrun callback calls exit_for_hung_gpu. bench_device calls watchdog->started and watchdog->completed around every session.mine without any check, and run_worker probably does the same with the pointer it receives. The launch_timeout option defaults to 30 seconds, and the parser only accepts values from 1 to 86400. So there is no way to switch the watch off, and the host backend picks up the same 30-second limit as a real GPU.

My plan is to let a timeout of 0 mean "not watched". At the top level I will record whether --launch-timeout was given. When cpu_cc is set and the option was not given, I pass 0 to run_bench and to the pool options. In run_bench and run_pool I hold the watchdog and its thread in unique_ptrs and create both only when the timeout is above 0. I keep the declaration order watchdog first, then thread, so the thread is destroyed, and therefore stopped, before the watchdog it points at. Callers get watchdog.get(), which may be null. bench_device has to guard both calls and use an empty warning string when there is no watchdog, and run_worker needs the same null checks. I still need to look at that. Keeping a watchdog with an effectively infinite limit would be another option, but it would leave a polling thread running for nothing.

Tests should cover three cases. The host backend with no flag gets timeout 0. The host backend with an explicit flag keeps the given value. GPU mode keeps 30. A bench run with a null watchdog should also complete without dereferencing it. The declaration for run_bench should say that 0 means not watched.